The drawing-reader fuzzer drives the whole effect through the test host: re-set-up, flatten, re-set-up, set-down. It only catches crashes, leaks, and "the effect could not read its own block". It never checks whether the reader accepted or refused the right inputs. It never compares a saved and reopened drawing with the original. It never runs the reader out of memory. It only moves blocks when an environment variable is set, and it rewrites every memory-form input into a flattened one. I want the reader itself held to all of this on every input.

Today the harness builds a TestHost once, sends HOST_CMD_GLOBAL_SETUP, and records a baseline count of live handles. For each input it copies the bytes into a host handle. If the word at offset 8 is zero, it overwrites byte 8 with 232, so no input ever reaches the reader in memory form. It then sends re-set-up and reads every stroke through touchDrawing. After that it flattens, re-sets-up again, and if the mark byte at offset 4 is zero requires an empty message. Finally it sets down and compares global handle stats against the baseline. Strict handle behaviour only happens when PENNARO_FUZZ_STRICT is set.

The gaps come from going through the host. The harness can only see whether the effect complained, not what the reader decided, so a reader that refuses good blocks or accepts bad ones passes. The second re-set-up proves the saved block parses, not that it holds the same drawing. Allocation failure is never reached. The offset-8 rewrite also hides the memory-form path entirely.

So I want to drive the reader directly against its own small allocator, a test_support::TestMemory with moveOnLock turned on for every run. That removes the environment switch, and each run owns its memory, so leak checks no longer need a global baseline. The oracle is inspectBlock run over the raw bytes: readBlock's status must equal the one it predicts. Whether that helper already exists or has to be written next to readBlock still needs a look. It has to stay independent of the reader, or the comparison means nothing.

Each outcome gets a check. AlreadyInMemory must return the very handle it was given. Its words are not blocks of ours, so I dispose only the outer block and never call disposeDrawing on it. For Read, I take the full content through format_test::drawingContent, which must report no problem. That stands in for what touchDrawing used to read. I then require writeBlock to produce a block. Any other status must come back with no drawing. The byte-order-mark caveat stays: the mark is saved verbatim, so the read-back is only demanded when the saved mark byte, at offsetof(DrawingLayout, byteOrderMark), is zero. When it is demanded, the second read must be Read with identical content. Otherwise the saved block is simply disposed. After all this, expectClean requires zero live blocks, zero locked blocks and zero misuse.

Next comes failure injection. I count newHandle calls made during the first read, and for n from 1 up to the smaller of that count and 8, I fail the nth new handle on a fresh copy of the input. The status must then be either the predicted one or one of the three NoMemory statuses. A drawing may come back only with Read, and it is then disposed. Every round must again end clean. The cap of 8 keeps each input fast. The copy is made before failNewHandle is set, so the harness's own allocation is never the one that fails.

Other pieces probably need adding or checking: failNewHandle, newCalls, live, locked and misuse on TestMemory; the NoMemory statuses on ReadStatus; and a Locked helper that supports indexing. The seed corpus should include memory-form inputs and marks with stray low bits. It is also worth confirming by hand that the empty input matches inspectBlock's prediction.